Number format patterns that start with literal text, such as a currency sign before the zeros, come out wrong today. The leading text is not kept in front of the number. Patterns like "$0.00" should keep their leading text before the formatted value, just as trailing text is already kept after it.

Today `render` assumes the pattern begins with its zeros. It starts scanning at index 0 and counts '0' characters, then an optional '.' and more zeros, and treats what follows as the suffix. With "$0.00", the first character is not a zero, so no zeros and no decimals are counted. Everything from index 0 is probably handled as the suffix, and the digit part of the pattern is never seen. I will start the scan at the first '0' or '.' found by `find_first_of`. The text before that becomes a prefix, and the zero and decimal counting stays as it is.

A pattern with no '0' or '.' at all has no number slot, so I return it unchanged as literal text. The prefix goes before the minus sign, so a negative value reads "$-5.00". The rule that zero never gets a sign does not change. Tests should check "$0.00" with a positive value and with a negative value, a pattern with text on both sides of the digits, and a pattern that is only literal text.